After the file requester closes, the window returns to the fullscreen or windowed mode chosen at start-up, not the one the player was using. If the player toggled fullscreen while the game was running, opening a file dialog silently undoes that choice. The dialog should leave the display mode as it was when it opened.

Right now fileRequester hides the surface so the dialog can show, and afterwards picks the mode from runtimeSettings.fullScreen. That setting only records the start-up choice. The frame loop can now flip the mode at runtime through a fullscreen toggle request, so the window's current state and the setting can disagree. The dialog then "restores" the wrong mode. I'll read gameWindow->fullscreen before calling hideSurface, since hiding may itself change that flag. Afterwards I'll call leaveFullscreen or enterFullscreen according to that saved value. This file then no longer needs the runtime_state include.

When gameWindow is null, wasFullscreen is false, and nothing is restored anyway. A test should start windowed, toggle to fullscreen, open and close the requester, and check the window is still fullscreen. It should also cover the reverse case: start fullscreen, toggle off, then open the requester.